A train definition that holds only its `[generale]` and `[fine]` markers, with no record between them, loads today as if it were fine. The result is a scenario with a train that places nothing, and no one is told. Such a file is almost certainly a mistake, such as a wrong or truncated file, so it should be refused with error 25 that names the train definition. A fault found earlier in the line definition must still come first when loading. When all faults are listed, both must appear: the line fault first, then the empty train.

Right now the train loader accepts `train_definition("")`, which is just `[generale]\r\n[fine]\r\n`, with code 0. Many line-loader tests depend on that. They use an empty train as filler because they only care about the line: route length sizing, gradients, curves and the plan, name boards, negative positions, the longest route with a plan, the hardening cases, and the compile case with no route cells. The loader reads the section, finds no records, has nothing to check and returns cleanly. So an empty file and a deliberately minimal one look the same.

I want an empty train to be a fault of its own, code 25, with its site's file set to `definition_file::train`. I'm reusing 25 because it is already the general read-fault code for records that don't make sense. A new code would need its own message and documentation for what is really one more malformed-input case. A warning is too weak, since a train that places nothing is never what the author meant.

The fault has to follow the existing rule that the first fault stops loading. If the line already fails, for example with `pendenza, 17000, 5` past the route, which gives 15, then `load_run` must still report 15 and not the train's 25. `every_load_fault` reads on past faults, so it should return exactly two entries in order: 15 from the line, then 25 from the train. Putting the empty-train fault before the line fault would hide the real problem from anyone fixing files in order.

Edge cases to keep apart: "no record" means no record at all between the markers. A train definition that runs to the end without `[fine]`, like `[generale]\r\nvetture, 3`, still has a record, so it must keep loading with code 0. The existing `record_to_the_end` check should keep passing unchanged. I also need to look at whether comment lines count as records. I'd treat them as not counting, but I'll check how the reader classifies them before relying on that.

Every test that uses an empty train as filler now has to use a train that is valid but inert. I'll add a `kBareTrain` built from the single record `sabbia, 300\r\n`, which places nothing, and swap it in everywhere the line is the subject. The table case "gradient -100 and 155 fit" passes its train records through the same helper, so it gets `sabbia, 300\r\n` instead of an empty string and still expects 0. In `Compile.NoRouteCellsNoFiles` the expected code stays 25, but with a bare train that 25 clearly comes from the line and not from the empty train. A fault-table test elsewhere does the same substitution for its shared empty train and adds its own row for this fault.

The new test should pin four things. First, an empty train alone yields 25 with the train file as its site. Second, a line fault plus an empty train yields the line's 15 from loading. Third, `every_load_fault` lists exactly two faults, 15 then 25, and the second names the train file. Fourth, the switch to a bare train must not change any line-test outcome. That confirms `sabbia, 300` really places nothing.